Reading a GIFT question whose answer block holds very many answers, or a long block where lines are looked up often, takes time that grows with the square of the block's size. A crafted or simply large file can stall the import for a long time. Reading should take time roughly in proportion to the size of the input. The same answers should be found, escaped `=` and `~` should still count as text, and the reported line numbers and syntax errors should stay the same. A block with no `=` or `~` at all should be reported as a syntax error.

Today `readAnswers` walks the answer block by calling `findUnescaped` for `=` and for `~` from the current position to `end`, then does the same again from just past the mark to find where the answer stops. When one kind of mark is rare or missing, the searches for it run to the end of the block. With n answers that is roughly n scans of the whole block, so quadratic time. `lineOf` has the same shape: every call counts the newlines from the start of `m_block` up to `at`, so many calls over a long block also add up to quadratic work.

For the answers I collect every unescaped `=` or `~` in one forward pass. A backslash skips the next character, which I take to match what `findUnescaped` treats as escaped; that still needs a check. Each answer then runs from its mark to the next mark, or to `end`, and goes to `parseAnswer` as before. The rule "no text before the first mark" becomes one trimmed check on the span from `from` to the first mark. I do this rather than tuning the two-search loop, because any loop that searches for each kind separately can still rescan the tail. One behaviour shifts: a block with no marks used to pass the check when it was blank and give zero answers. Now it always throws "an answer without = or ~", which is the honest error for it.

For `lineOf` I keep a running count, `m_lineAt`, and the offset it was counted to, `m_countedTo`. Each call counts only the newlines between that offset and the new one. This only holds if calls come in non-decreasing order of `at`. A smaller `at` would give `mid` a negative length, which counts newlines on to the end of the block, so I need to confirm the call sites ask in order. I also need to confirm that a `BlockReader` serves only one block, or these counters must be reset. The method stops being `const`, which any const callers will feel.

Tests should pin down the existing syntax-error lines, including "17: syntax error: an answer without = or ~". They should also pin down escaped `\=` and `\~` inside answers and a blank answer block. A block with many thousands of `~` answers should finish quickly. Line numbers for questions after a long multi-line block should still be right.